In DownloadThread::Run, the progress report sent right after connecting is a row of bare numbers (-1, 1, 1, 0, 1, 0, 0). Nobody can tell what each one means or why it has that value. The report should read as self-explanatory, and what the owner receives must not change.

After Connect returns 1, Run re-applies a pending Stop and then calls OnTransfer with seven literals before starting Download. Those literals mean: no file opened yet, status "under way", an elapsed time of 1, nothing received, a total of 1, position 0 and tag 0. The reason is that a progress display should start at 0 % and must never divide by zero, and the call itself says none of this. I want to name each field and state that reason once, while keeping the values exactly the same.

I could write an inline comment for each argument. A small struct in an anonymous namespace holds the names and defaults together instead, and the call then reads each field by name in OnTransfer's parameter order. Getting that order wrong would silently change behaviour, so I will check it against the OnTransfer signature. The cancellation handling and the Download call stay as they are. A test should confirm that a successful connect still produces a first report of 0 received out of a total of 1, with file -1.